Building a large network one node at a time, with AddNode and AddArc under the default network flags, slows down more than linearly. Reading a big network from the native text format has the same problem. At 10,000 nodes this is noticeable, and at 100,000 it is painful. The cost comes from routine bookkeeping: looking up identifiers, growing the node table, checking new arcs for cycles, and walking the graph after a node changes. I want building, reading and writing a network to scale roughly in proportion to its size. Behaviour and error reporting must not change. A benchmark should make the growth visible.

Four parts of the network scale badly today. FindNode and IsThisIdentifierInUse scan every slot up to capacity with strcmp. That means each AddNode's identifier check is linear and building is quadratic. GrowTo allocates a table of exactly the wanted capacity and swaps every entry across, so with a fixed growStep of 50 the copying is quadratic too. On the relevance side, each new arc probably gets a cycle test that walks the graph. NodeChanged also probably walks widely to renew propagated evidence and to mark ancestors of evidence, even when nothing is observed at all.

For identifiers I will keep an unordered_multimap from id to handle in the header. It is a multimap because a read may admit duplicates for a while. LookUpId returns the lowest occupied slot other than `except`, and it checks every candidate against the actual node, so a stale entry can't give a wrong answer. The empty id "" is never indexed. If memory runs out, I clear idIndexed and fall back to scanning until RebuildIdIndex runs. EmptySlot unindexes before it deletes the node. Construct and DeleteAllNodesQuietly clear the index and reset the flag. Every place that renames a node still needs to be checked so it calls UnindexId and IndexId. For storage, I separate allocatedSlots from capacity. The logical capacity still moves by growStep, but the allocation grows by at least half (times 3/2), with a fallback to exactly `wanted` near INT_MAX.

For cycles, a knownAcyclic flag is enough. While it holds, a new arc parent→child closes a cycle exactly when the child already reaches the parent along normal arcs. ReachesAlongChildren, built on WalkDescendants, answers that without a full graph check. For NodeChanged I add maybeObserved, which starts false. Any value that gets evidence, propagated evidence, or a copied-in observation raises it through NoteObservedValue. While it is false, the walk stays below the changed node, and ClearWalkMarksBelow resets only that region. A NodeChanged that finds nothing observed lowers the flag again. The value-side callers still need wiring, and if one is missed the relevance results go stale. Both flags go back to their defaults in Construct and DeleteAllNodesQuietly.

Tests need to pin down that FindNode still returns the lowest matching handle. They should also show that the handle of a deleted or renamed node stops matching, that duplicate ids during a read resolve the same way as before, and that a freed slot can be reused. Cycle rejection should still give the same error. Evidence set after a change must still update relevance. A benchmark should build a chain and a random network at 10,000 and 100,000 nodes, then write and read them, to show the growth is linear.